A mesh export reads its settings too late. The background export reads the export type and the voxel widgets (interpolation, threshold, side length, wall options, scale) while it runs, so changing a widget just after pressing export can alter the file. The export can also pair a copied cube with a resolution read separately, outside the lock, so a restart of the voxel engine at another resolution can mislabel the cube. I want each export to use the settings in place when the user started it and the resolution of the exact cube it copied.

Today StartMeshExport detaches a thread running VoxelMeshExportThread. That thread stops rendering, copies the cube through CopyVoxelCube under gVoxelModeMutex, and then calls WriteMesh. WriteMesh reads gActionWidgets and gVoxelResolution, and the thread reads gMeshExportType for it, all from the worker thread. The widgets belong to the window thread, so those reads race with the user. gVoxelResolution is read a second time there without the mutex. The cube's size came from a locked read moments earlier, so if the engine restarts in between, the writer can get a buffer of one size and a resolution for another.

My fix splits the work in two. The widget and type settings are taken on the window thread in a new TakeMeshRequest before the thread starts, and passed by value into std::thread, which keeps its own copy. The resolution is filled in by CopyVoxelCube in the same locked section that sizes and copies the buffer, so the cube and its resolution always match. I could have kept one thread procedure and added more locking around the widgets, but they are not guarded by gVoxelModeMutex, and taking them up front is simpler. RunMeshExport becomes the thread body. VoxelMeshExportThread stays as a thin wrapper that takes the request and runs it, so the tests that call it directly keep working.

The flag mapping stays as before. Raw sets flagA, PNG sets flagA and flagC, OBJ sets flagB, and anything else, including STL, leaves all three clear. The writer choice now keys on flagB instead of comparing the type again. The request is built with named fields rather than a positional list, which makes the zeroed fields and the later-filled voxels and resolution explicit. The progress pointer still targets gVoxelExportProgress.

Edge cases stay as they are. When the engine is off, CopyVoxelCube returns null, and the status text shows only when the cube had a nonzero size. A negative resolution still clamps to zero. When the buffer is too small or malloc fails, the insufficient-memory text appears. The cube is freed in every path. One behaviour changes after the export. When the engine is still on, I no longer set gScreenState to kScreenVoxelBusy before StartVoxelEngineThreads. I need to check that the screen ends up in the right state through the engine start or the window thread, rather than left at kScreenExport.

Other parts have to change with this. Because CopyVoxelCube now trusts the resolution it reads under gVoxelModeMutex, StartVoxelEngineAction must call SetVoxelResolution inside that same lock, not before it. Otherwise an export could see a new resolution with an old buffer. The header needs the full VoxelMeshRequest definition rather than a forward declaration, so tests can build one to pass to the newly declared RunMeshExport. The header comment should explain that the thread runs RunMeshExport while VoxelMeshExportThread takes its own settings.

Tests should replace gMeshWriters and pin down several things. Calling RunMeshExport with a prepared request should hand the writer exactly those settings, even if gActionWidgets or gMeshExportType change before the call. The resolution the writer sees should be the one the copied cube was sized from. Each export type should give the right flags and writer, with OBJ going to obj and the others to stlRawPng. With the engine off, no writer should be called, and no status should be set when the resolution is zero. A buffer too small for the resolution should produce the insufficient-memory text. After a run, gMeshExportType should be back at kMeshExportStl and the running bytes cleared.